The fleet programming command needs a results log that survives a crash or Ctrl+C with every finished radio's line intact. Today file writing only replaces whole files, so a run that dies midway can lose or damage the record of which radios were already programmed.

The file helpers I have today read a whole file, or write one out in full and report a WriteStatus. That suits data files, but not a fleet log that grows one radio at a time. Rewriting the whole log after each radio costs more and more as the run goes on, and it opens a window in which the file is only partly written. What I need is a plain append followed by a wait until the bytes are on disk. On POSIX that means fsync. On Windows it means _commit, with the file opened in binary mode so that line ends are not translated. The call returns a single bool, because the fleet code only needs to know whether the line was kept.

Edge cases. An empty path, or a path that already exists and is not a regular file, has to be refused before the open. After the open I check the file again with StatFd, because the open on POSIX uses O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang the call. On POSIX a missing file is created with mode 0644. A failure in WriteAll, the flush or the close all return false.

The fleet CLI test should check that the log's header and each radio's result line are all present after a normal run and after a Ctrl+C.